The benchmark report has no section showing how the request service treats a certified client while someone else floods its port. We can't tell, in numbers, whether a legitimate client still gets served when another party holds silent connections, leaves TLS handshakes half-open from one or many addresses, or keeps fully handshaken but idle connections under another certificate. This should hold on both the plain request port and the SOAP https port. The report needs a release-build section that, for each of these storms, gives the share of the client's attempts served, compared against a kspd nobody else is using.

The report is driven by the table that sections() returns. Each Section has a title and rows. A row holds a description template, a measured value taken with counter_of or time_of from a named benchmark, a comparison label, a reference value, a unit and an explanatory note. The existing sections cover things like server memory against BM_Reference_ServerMemory_LocalSocket, and configuration loading, but none covers contention on the port. I'm adding one section, placed between the memory rows and the configuration rows.

Each storm gets its own row. Every row reads the served_pct counter of a BM_Storm_* benchmark and compares it with served_pct from BM_Reference_StormNone, with "%" as the unit. That keeps every row anchored to the same undisturbed baseline rather than to one another, so a drop shows up as distance from "no storm". The storms are:
- 80 silent connections from the client's own address
- 16 half-open handshakes from that same address
- 16 half-open handshakes from 16 other addresses
- 128 half-open handshakes from 128 addresses
- the 16- and 128-address cases repeated on the https port
- another certificate's 64 busy connections from 4 addresses

The description templates use {served}, {attempts} and, for the 128-address rows, {ms_per_attempt}. Those counters have to exist on the benchmarks, and the template substitution has to support them; both still need checking. The notes record how each benchmark behaves, so readers can interpret the numbers:
- each attempt is a fresh connection, handshake and request
- the storm reopens its connections as soon as kspd closes them
- in the 128 case, the client queues behind handshakes that give way 16 every 300 ms
- the busy connections count towards their certificate's 16

The https rows still compare against BM_Reference_StormNone, only relabelled "no storm (TLS port)". I should check whether a separate https reference benchmark would be fairer. For now one baseline keeps the section consistent.

The BM_Storm_* benchmarks and the reference are written elsewhere and must register exactly these names. They also need to run in release builds, as the title says. A quick check worth doing is that the report renders without missing-counter placeholders once those benchmarks have run.